The main menu's track view sits still. When the game first reaches the menu, with the welcome box and the race lists open over it, a race should run behind them so the game looks alive. That race has to stop as soon as the player picks a race to load.

Today DrawMenuScreen renders one frame behind the menu and does nothing else. Requesters such as the welcome box and the lists finish their frames in FinishModalFrame, which draws the elements over whatever the screen last showed. So even if cars were moving, the modal frames would not redraw the track under the dialog. I'm adding a background race with start, step and stop hooks. MainMenu starts it on the first arrival (gameState 4, before ShowWelcome). DrawMenuScreen steps it each frame. ChooseRaceFile stops it once a choice is confirmed and before Load, so the menu race cannot collide with the loaded one. A player who cancels keeps the race running.

For modal frames I'm adding a backdrop callback next to the frame hook. Start-up sets it, and it probably draws DrawTrackView, which I'm splitting out of RenderFrame. RestAfterFrame has to wake for the next menu race step instead of sleeping up to the 1000 ms cap. A test should check that the race is stopped before Load, and that a cancelled choice leaves it running.